Saving a file can leave a half-written file in the target's place when the directory is on a network or FUSE file system whose locks other machines do not see. A save's cleanup can take another machine's live hidden file for abandoned, remove it, and a third save can then create its own file under the freed name. The first save then renames that stranger's file over the target. Concurrent saves from several machines must leave the target either the old file or some save's whole new file. A save whose hidden file was removed or replaced should fail and leave the target as it was.

Today each save starts by calling remove_abandoned_temporaries on its target. For each of the fixed hidden names, it opens the file read-only (write-only if that is refused), tries a non-blocking flock, and unlinks the file when it gets the lock. The writer keeps an exclusive flock from creation until its name is gone, so this is sound wherever every writer sees that lock. At commit, the save renames temp_path_ over the target by name. On failure, both the destructor and commit unlink temp_path_ by name, without checking what it now holds.

The trouble comes on NFS with local locks, or on FUSE without locks of its own. There another machine's lock is invisible. A cleanup then removes a live file, and the freed name can be reused. The rename by name then moves in whatever file holds that name, which may be half written. The cleanup-on-failure unlink can also delete someone else's file. On NFS with its lock service, flock becomes a POSIX write lock. A read-only descriptor cannot take it, so the cleanup never removes a file it can read, even one that really is abandoned.

I fix this in layers. First, the cleanup asks a helper, flock_reaches_every_writer, whether locks here reach every writer. I ask it only once a hidden regular file is actually found, because most saves find none. If the answer is no, the cleanup keeps everything. The open now tries O_RDWR first, then O_RDONLY, then O_WRONLY, so a write lock can be had where one is needed. Second, the fixed names a cleanup frees come back as a bitmask, and this save's with_unused_name skips them. If a live file was wrongly removed, no new file appears under its name from this save. Third, and this is the real guarantee, the commit no longer renames the hidden name. It hard-links the file to a name built from its inode number in 16 hex digits. No other live file in the directory can have that number. The save checks with fstatat that the staged name is its own device and inode, and renames from there. If the link fails with ENOENT, or the check fails, the save returns a lost_file error and the target is left alone.

I considered simply checking the hidden name's inode just before the rename. That leaves a window in which another process can swap the name, and the staged name closes it. Checking only works as a fallback, where linkat returns EPERM, EOPNOTSUPP or ENOSYS (FAT, some FUSE file systems). An EEXIST on the staged name that already points at our inode is accepted, since on NFS a retried link can have its first reply lost. A save killed after linking leaves the staged name behind. So once the cleanup removes an abandoned file, it also removes the staged name derived from that file's inode, but only if the name still holds that file. This is why remove_if_abandoned now takes the target's name, and why temporary_prefix takes the suffix length.

The other pieces follow. The constructor records the new file's device and inode, which the make lambda gets from fstat. Every unlink of the hidden name (the destructor, a commit failure, the chmod failure in begin) goes through a check that the name still holds our file. On a commit that fails before the close, the hidden name is removed while the descriptor still holds the lock. The flock call becomes swappable through an atomic function pointer, so tests can stand in for other file systems.

Tests should pin down several things. With a lock nobody sees, and with a per-open-file write lock, concurrent saves in separate processes must always leave a whole target. The cleanup must remove an abandoned file's staged name. It must keep the staged name of a held file, and keep a staged-looking name that holds a different file.